Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and the copies differ in poll interval and timeout handling. The tests should share one polling helper, so waits behave the same everywhere and one fix covers them all.

This file defines a local WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, sleeps 5 ms between checks, and returns false once the deadline passes. Other test files hand-roll the same loop with small differences. One polls every 10 ms against a 30-second deadline. Another uses a `waitFor` lambda tied to kWaitMs. A third checks `received < 7` against a 10-second deadline. The copies have drifted, and any change to how the tests poll has to be made in each of them.

I'll move the helper into a shared header under tests/support, in the testing namespace. Here I delete the local copy and bring the shared one in with a using-declaration, so existing calls compile unchanged. The shared version has to keep this file's meaning exactly: the same argument order, and a boolean result that is false only when the timeout passes, because callers wrap it in ASSERT_TRUE. The other files then switch over. Where they used to sleep 10 ms they will now take whatever interval the shared helper uses, and I need to check that none of them depended on the old spacing. The existing tests should keep passing unchanged. That does not by itself confirm the behaviour stayed the same.